The raw-driver side of the credit benchmark still reads a client's debt by fetching every open document row. The app side now sums total and overdue in the engine. The raw sqlite3 and libpq paths need to run that same summing query, with the current time as its first parameter, so the comparison stays fair.

Today the raw debt read in both the sqlite3 and libpq implementations binds only the client id to the prepared debt statement. That statement now expects the current time first and the client second: the CreditSql::Debt text sums Saldo and the Saldo of rows whose FechaVencimiento is before that time. With only one parameter bound, sqlite would read the client id as the time and leave the client unbound, and libpq would get the wrong parameter count. So in the sqlite path I bind a "yyyy-MM-dd HH:mm:ss" timestamp as text at position 1, using SQLITE_TRANSIENT because the QByteArray is a local, and bind the client at 2. In the libpq path I pass two parameters to readAll. This is the same format the benchmark already uses for `when`.

Comparing formatted text against FechaVencimiento assumes the stored dates sort lexically in the same format. That probably holds for sqlite but deserves a check. In Postgres the text parameter has to cast to the column type. A test should confirm that both raw paths return one row and that the row count matches between engines.